The report page decides, deep inside the code that writes its HTML, which columns hold money, which items show their fields, which items are left out of the totals, and what the total row adds up to. We now want to publish files beside the page: open data, indexes and a print version. They must agree with the page exactly. Each item must show the same fields, each column must carry the same money shape, and every sum must match. Today none of these rules can be reached from outside the page writer, so each new output would have to copy them and could drift.

Right now `buildPage` does everything in one pass over the items. For each code it reads the matching line with `GetField`. If field 2 is empty it writes the code alone. Otherwise it checks the flag after the last field (`GetField(line, n + 1) == "1"`) and writes fields 2..n. While doing so it adds every parseable `MoneyValue` of a money column into a `sums` vector, unless the item is flagged. The total row then prints `AmountText` of those sums. `isMoneyColumn` sits in the anonymous namespace, so nothing else can ask it anything.

The open data writer needs these same answers: what item i shows in field j, whether it is excluded, what the column totals are, and how a field is shaped. If I copy the loop there, the two outputs will disagree the first time someone changes one of them. So I am lifting each rule into a named function declared in the page header, and having `buildPage` call those same functions. `isMoneyColumn` moves out of the anonymous namespace unchanged. `showsFields` and `isExcludedFromTotals` name the field-2 test and the "1" flag at n+1. `shownField` gives the code for j == 1 and the line's field otherwise, or nothing when the fields are hidden. It uses `codes.value(i)` and an empty view for a missing line, so out-of-range indexes don't crash. `columnTotals` returns n texts, with an empty text for non-money columns. I could keep accumulating inside the render loop and expose the vector instead. But a standalone function is what the other outputs can call without rendering HTML, so `buildPage` computes totals with a second pass when `totalRow` is set. Re-splitting each line once more is cheap next to writing the page.

I am also switching from repeated `GetField` calls to one `RecordFields` per line, so each line is split once instead of per field. That depends on `RecordFields::at` returning an empty view past the end, as `GetField` did for a short line. The flag comparison and the empty-field-2 test must give the same results as before.

`fieldShape` is new and belongs here because it rests on the same money rule. The type the page was written with decides money. When the type is not money, the shape comes from the catalogue entry found by `reportKind(category, position)`, or from `makeField` with the type alone when no kind is named or j is beyond the kind's field count. A catalogue entry that says Money but whose page type is not money is downgraded to AsTyped, so the catalogue never overrides the page. For this I need `category` and `position` in `PageInput`, along with the other new fields the published files need: name, state, prefix and period. The header also has to include the catalogue and record-field headers.

Edge cases: a negative `fieldCount` is clamped to zero, which gives an empty totals list. Since `buildPage` only indexes `totals[j - 1]` for j in 2..n, its size of n is enough. When `lines` is shorter than `codes`, the extra items show only their code and add nothing. Money text that `MoneyValue` rejects is skipped, as before. Flagged items still display their fields; only their sums are left out.

Tests should check that the page HTML comes out identical to before for a mix of shown, hidden and flagged items. They should also check that `columnTotals` leaves non-money columns empty and skips flagged rows and rows with an empty field 2. `shownField` should return the code even when the line is missing. Finally, `fieldShape` should follow the page's money type rather than a catalogue entry that disagrees.